The link benchmark assembles its own station by hand. It fills in a bare settings struct with only a station directory and data root, builds the server config, station, transfer events and log itself, and never lays the folder out the way init would. That means it measures a station that differs from the one the window and serve run, and every change to the wiring has to be made there too. The benchmark should run the same station as production, over a properly initialised folder.

Right now the benchmark's main makes a QTemporaryDir and sets settings.stationDir and DataRoot on a default Comm::Settings. It then calls linkConfig, sets the address to localhost, port 0 and link.maxFileSize to 2^40, and builds a CommServer, Station, TransferEvents and StationLog. It connects them through handleTransfers and calls load. That copies the wiring that StationCore now owns. The test helper LinkStation is already moving to StationCore with a StationFolder, so the benchmark is the odd one out.

My plan is to build the folder with StationInit::run and then read it back with Comm::LoadSettings, so the settings come from a real settings file and not from hand-set fields. If init does not return Created, or loading fails, I print the message to stderr and return 1. A fresh temp dir should always give Created, so anything else means something is really broken. The values that used to go into the config now go in the form the settings and link options take. port becomes 0 on the settings. The file size cap goes in as the "MAXFILE" value, set to 2^40 as a string. The localhost address goes into StationLinkOptions. After that I construct StationCore and take a reference to its server for the timing code that follows, then call core.station().load().

The includes for StationLog, LinkConfig and TransferEvents go away, and StationCore and StationInit come in. I still need to check that "MAXFILE" is parsed as a qint64 large enough for 2^40. If it is not, the benchmark's larger transfer sizes would probably be rejected. A quick run at the default sizes should confirm that transfers get through the core-built station.